A host that passes out-of-range indices, null pointers, unknown IDs or odd media types and directions to the plug-in should get the proper VST3 result code back. Today some of these calls are not checked and may read the wrong bus list, index past the end, or dereference a null interface ID. That can crash a host. The requirements are that every entry point a host reaches refuses bad arguments cleanly, without throwing, and that the instance keeps its state and goes on processing afterwards. The single root unit should also be reported correctly.

The plug-in is one object built on SingleComponentEffect, which derives from EditControllerEx1. Several of its host-facing methods pass arguments straight to the base or branch on them without checking them. getParameterInfo and getUnitInfo forward any index to EditControllerEx1. I would have to look at the base to see whether it rejects negative values or values like INT_MAX, and I would rather not depend on that. getBusList checks only the media type and then picks with `dir == kInput ? input : output`, so a direction of 2 or -1 quietly returns the output list. queryInterface returns kInvalidArgument for a null obj but passes a null iid on to iidEqual. initialize relies on the base to refuse a second call, and the base does that only while it holds a host context, so a host that passed null could get everything added twice.

The fixes in the component are small and local. I add bounds checks in front of getParameterInfo and getUnitInfo that return kResultFalse. getBusList rejects any direction that is not kInput or kOutput. queryInterface rejects a null iid. An `initialized` flag is set when initialize succeeds and cleared in terminate. Putting these guards in the wrapper, rather than relying on the SDK base, keeps the behaviour under our control.

Most of the work goes into this host-level test file. I want one test that calls every entry point a host can reach with arguments it must refuse, and states the exact answer for each. The answers are of different types: tresult, int32 bus counts, ParamValue conversions, and whether createView returned a view. To put them all in one table, each call is a std::function returning double and is compared against an expected double. Each call runs inside its own try/catch, so a throw is reported by name and does not end the test early. The table covers the factory (getClassInfo, getClassInfo2 and getClassInfoUnicode at -1, at 1 and with a null pointer; createInstance with null or unknown IDs; queryInterface), the component and processor (bad media types and directions, null streams, a sample size of 2, a process call with no inputs or with null channel pointers), the controller (unknown parameter IDs and indices at INT_MIN and INT_MAX, null string buffers, the bypass parameter ID), and IUnitInfo.

Some expected values are conventions rather than errors, and I write them down as they should be. Unknown IDs pass through normalizedParamToPlain and plainParamToNormalized unchanged. getParamNormalized returns 0 for an unknown ID. The controller's own setState and getState return kNotImplemented. removed() on a view that was never attached returns kResultOk.

The editor checks run only on Windows, because the view presumably attaches only to an HWND. They cover the following cases:
- attaching with a null parent, a null type or an NSView type;
- onSize with an empty rect (kInvalidArgument), an oversized rect and an INT_MIN-to-INT_MAX rect;
- a NaN wheel delta;
- content scale factors of NaN, 0 and 1000.

After these calls the view must still report 520 by 764. The parent pointer is a dummy, because every attach in the table should be refused before anything uses it.

Finally the test has to confirm that none of this changed the instance. I save the state before and after and compare the bytes, then process a block of sine input and check that every output sample is finite. A separate small test pins down the root unit: a unit count of 1, kRootUnitId with no parent and no program list, the name "Root", no program lists, and the root as the selected unit. The component-level tests elsewhere need matching cases for a second initialize after a null context and for stricter text entry.